The store's central data-access class is still called TDM1, and it is opened through a method named DataModuleCreate. Neither name says what the class is or what the call does, and every caller (the tests, the registration commands, the PDF writer, the editing cycle) has to use these unclear names. The class should go by a descriptive name, DataModule, with a plain start() call that opens it. Its behaviour must not change: startError(), table(), NextLocalNumber, and the MarkModified/MarkSaved signals all keep working as they do today.

Today every user of the store builds a TDM1 from a program folder and a user-interaction object. It then calls DataModuleCreate(), which returns whether the start succeeded and leaves a message in startError() when it fails. The header is already store/DataModule.h, so the class name is the odd one out. DataModuleCreate reads like a constructor, but it really runs the start: it loads the tables, fills the automatic backup and positions the detail tables. Calling it start() matches what the tests already say about it, such as "the start fills the automatic backup".

I am doing a straight rename, not keeping TDM1 as an alias and not adding a forwarding DataModuleCreate. An alias would keep both names alive, and the point is that callers read clearly. The call sites are easy to find: the fixtures that hold a std::unique_ptr, the stack-constructed instances in tests like this program-folder location test, the QSignalSpy and QObject::connect calls that take member pointers such as &TDM1::MarkModified, and the PDF writer in the app code. Those member-pointer uses have to be updated too, or they will not compile. The signal names themselves stay as they are. The class definition and its source file still need a look, to check that nothing else, such as a forked child in the kill test or the command-line tool, refers to the old names.

No new test is needed; the existing ones should pass unchanged in meaning. They cover a clean start, the start after a renamed office, a lost registration table being left for restore from the backup, and the modified/saved signals. If they all still pass, the rename kept the behaviour.